The check that refuses an ipc stream socket inside the output folder, or at the folder's own place, compares paths by their text only. A symbolic link defeats it. If the output folder is a link, or the socket path reaches the folder through a link, the two look unrelated and the check passes. The socket then ends up among the recording's files or blocks the folder. The check should compare where the paths really lead, following links, even when the folder or the socket file does not exist yet.

Today `check_stream_paths` makes both the output folder and each non-abstract `ipc://` path absolute with `g_canonicalize_filename`. That only tidies the text: it joins the path to the current directory and collapses dot segments, but it never looks at the filesystem. The prefix test against `folder` plus a trailing separator therefore misses any pair that meets through a link. This happens when the output folder is a link to another place and the socket is named by that place's real path, or the other way round.

I can't just call `realpath`, because it fails for paths that do not exist yet, and at option-checking time neither the folder nor the socket file usually exists. So I'll resolve the longest existing part and append the rest. A small recursive helper canonicalizes first. It asks the platform layer for the real path, and if that fails it resolves the parent and rebuilds the name under it. It stops at the root, where `g_path_skip_root` leaves nothing, and returns the absolute text. `realpath` isn't available everywhere, so the platform layer gets a new `record_real_path`. On POSIX it wraps `realpath`, freed with `free()`, hence `stdlib.h`. On Windows it wraps `_fullpath`, which only makes the path absolute, so links are probably still missed there. Comparing device and inode numbers would cope with links but not with paths that don't exist yet.

Some edge cases need care. A dangling link fails to resolve, so its own name is kept under its resolved parent. Because canonicalizing comes first, a `..` after a link is collapsed by text rather than by the link's target, which I should keep in mind. Tests should cover these cases: an output folder given through a link with the socket named by the real path inside it, a socket path that passes through a link into the folder, a socket at the folder's own real place, and a not-yet-created nested folder under a linked ancestor. They should also check that unrelated paths and abstract `@` endpoints still pass.